When the help viewer switches to a shorter topic, for example the same help in another language, the old scroll offset can point past the end of the new document. The page then shows blank space. The viewer should instead show the shortened topic scrolled to its end.

Today the page panel's HelpViewer case loads the help file when needed and calls renderHelpTopic. It never checks documentScroll against the document that was just laid out. stepHelp clamps the offset to 0..max(0, documentHeight − kHelpWindow), but only when the user steps. A topic whose height shrinks after the offset was set, such as a switch of language, keeps a stale offset beyond the new bottom. I will clamp right after renderHelpTopic, through a helper in HelpViewer. It returns whether it changed the offset, and only then does the panel call redrawDocumentPage, so an unchanged offset costs no extra repaint. The placeholder empty redrawDocumentPage goes away in the other file, because the viewer now supplies it.

Two edge cases. A document shorter than the window must clamp to 0. Very large heights need 64-bit arithmetic, as stepHelp now uses, and the helper should do the same. A test should set a scroll beyond the end, shrink the topic, draw, and expect the offset to land at documentScrollLimit. It should also check that an in-range offset is left alone. Existing command tests that fake heights may need a no-op renderHelpTopic so the repaint keeps their layout.